Several test fixtures each make their own temporary scratch folder with mkdtemp under the gtest temp dir and remove it in TearDown. That repeated setup and teardown should live in one place, so every test gets and cleans up its scratch folder the same way.

Today the Output fixture builds a pattern from testing::TempDir() plus "uxhost-output-XXXXXX", asserts that mkdtemp succeeds, stores the result in mScratch, and calls fs::remove_all on it in TearDown. MediaTest and OutputFileTest repeat the same steps under their own prefixes and with their own member names (mFolder, mDir). I'm moving this into a shared ScratchFolderTest base in a header. It takes the prefix in its constructor and exposes mScratch. Output then passes "uxhost-output", drops its own mScratch and TearDown, and keeps a SetUp that calls the base SetUp first and only then derives mFolder as mScratch / "folder".

The call order matters. mFolder must not be computed until the base has created the directory, and the base's ASSERT in SetUp only stops the base function, so the assignment after it still runs even if mkdtemp fails. That is probably harmless, because a fatal failure inside SetUp skips the test body. The other fixtures need the same switch: OutputFileTest changes mDir to mScratch, and MediaTest's PathOf becomes mScratch / name. No new test is needed beyond the existing cases still passing and leaving no folders behind.